Laying out a long list in a scroll frame computes the children's minimum by walking every row on every pass, even when nothing about any row has changed. We already skip rows out of view when drawing and taking input. The minimum should be kept between passes in the same way. It must still come out exactly as a full walk would after any change that affects a row's minimum: a label, an icon, a layout member such as position, dimension, visibility or resize mode, a row's style or element, a shared element edited through the member table or in place, and rows added or removed.

Today a widget's layout members are written through LayoutFieldMember, whose Write only assigns the field. Style and Element are plain FieldMembers. None of these writes tells anyone that the widget's minimum may have changed. So any minimum the parent keeps across passes would go stale on the first script write. The only existing edit signal is OutOfViewIndex's global counter. Its stamp was read inline from s_edits, and giving it a public Edits() accessor lets a second consumer compare against the same counter.

The cause is simply that nothing is kept. What I need is a store of the children's minimum held on the parent, next to m_outOfView. It should be kept only while the child array is long, and dropped as soon as any child reports a change to an input of its minimum. I'm adding an m_minimumCache member for this. A child reports through NoteLayoutEdit: it looks at its parent and drops the parent's cache if there is one. A nil parent, or a parent without a cache, is a no-op. That makes it cheap enough to call from every layout write, so LayoutFieldMember's Write calls it after assigning.

A single global counter is not enough on its own. Not every widget's minimum is a function of announced fields. So I'm adding a virtual MinimumElement on widgets. By default it returns null, which means no parent keeps a cache of that widget's siblings. A widget returns the element whose measures its minimum reads only when all its other inputs announce their changes. For WButton, that is when it has no children, no icon widget, no sub menu and no element of its own; in that case it returns ButtonElement(). I'm putting this on the widget rather than keeping a list of exceptions in the parent, because only the widget knows what its minimum depends on.

Some inputs are not layout members. Style and Element on Widget, and IconID on WButton, need the same announcement. FieldMember has no hook for this. So I'm adding a MinimumFieldMember that wraps FieldAccess's Read and Write and calls NoteLayoutEdit after the write, then using it for those three members. Labels set through setters probably call NoteLayoutEdit inside the setter; that still needs a look. C++ code that writes these fields of a row in a long array directly must call NoteLayoutEdit itself, and the header comment says so. Edits to a shared element, through its member table or in place, do not reach any one row. The cache will probably have to remember the element measures it was built from, or check the OutOfViewIndex stamp, so that it catches those. This needs checking in the cache implementation. Rows being added, removed or reordered should already bump the edit counter, since the out-of-view index relies on it.

Edge cases follow from the same rules. A row given its own element makes MinimumElement return null for a button, and the parent stops keeping the cache altogether. A hidden row, or a row moved far down, must still count exactly as a full walk counts it.

The test should give the list's content a minimum resize mode, scroll, and assert that a cache exists. Then it should apply each kind of edit in turn. After each one it reads the kept minimum, forces a full recomputation through OutOfViewIndex::NoteEdit, and requires the two to be equal and the value to have changed. The edits that give a row its own style or element come last, and at the end the cache must be gone.